The demo player plays its fifteen scenes straight through and takes no options. The command line accepts only --help and --version. Every run goes through the launcher card. In the demo window, Escape quits and F11 toggles desktop full screen, and there are no other keys. A watcher cannot pause, skip to the next scene, go back, restart, or change or mute the music. A run also cannot start full screen or windowed without the card, begin at a chosen scene, or loop. These are wanted for watching, testing and capturing the show.

Today the window's first activation runs the whole show. WaitForStep returns a plain bool, so each step either plays to its end or the show stops. There is no third outcome that says "go elsewhere". FormCreate always shows Form3 modally, and the card's choice arrives in fullScreen. I need a small start description that main fills from the command line: card skipped, full screen or not, starting step, loop, volume, mute. FormCreate can then take fullScreen from it instead of asking. The capture tool can set the starting step the same way. I'll put this state in a global PlayerStart next to sequencerStep and onStepDone.

For the watcher's controls, I turn WaitForStep's result into an enum: Played, Stop or Jump. A key press records jumpRequested and takes effect before the next frame, instead of unwinding anything from inside the key handler. Pausing must shift the clock, so I keep pausedAt and adjust the timing base on resume. That way the pace logic does not try to catch up afterwards. The timing base seems to be showStart, and showStarted guards it. A jump past the last step ends the show, or goes back to step 1 when looping. A jump below 1 is ignored. Any jump also unpauses.

Volume is clamped and moved in steps of 10, with mute kept separate, and both go through one function that sets the listener. The capture tool and the tests count frames, so they need an onJump hook giving the next frame. They also need an onStepStart hook that fires before a step's Inits. Tests should pin down that a jump resumes at exactly that step's first frame, that Left goes to the previous step only within the first second, and that the frame count stays consistent across pauses.